In English, a number typed as "0,500" is refused as ambiguous, or read as a grouped number, when everyone means a half. The same happens with "0.500" in German. Fields also show stored values badly: a millionth can come out as 0, and very large values as "inf". Typed numbers with a leading zero group should read as decimals. A field should show a value as text that reads back as the same value in every language. When typing ends, a half-typed text such as "-" or "1e" should be refused.

Today the reader treats the "other" mark as a decimal mark only where it cannot be a group separator. wellGrouped accepts any first group of one to three digits, so "0,500" in English passes as grouping. Nobody groups a number whose leading group is all zeros, so I reject such a first group. Then the mark is read as decimal, or the text is refused when other groups or the language's own decimal mark follow: "0,500,000", "0,500.5", "0.500,5". For a whole number, "0,500" becomes a refused decimal. "10,000" must still read as ten thousand, because only the first group counts.

For display I add write. It omits group separators and uses the shortest digits. It writes fixed notation from 1e-6 up to below 1e15 and an exponent outside that range, returns empty for NaN, and lets QLocale write infinity. I also add readFinished, which turns Incomplete into a refusal for any text that is not empty once trimmed. The validator uses both. Tests pin down the leading-zero rows across locales and a round trip at the range ends.